The deck transport tests have become harder to read and maintain than they need to be. The fake view counts "file not recognized" notices. The bad-file case writes a junk file with Qt file I/O, even though the deck window test already covers it through the real message box. The audio-locating helpers are spread over several small functions. Nothing checks where the turntable lamps sit around the dial. I want the transport test tightened: the bad-file check should live only at the window level, the helpers should be simpler, and the lamp ring's placement should be covered.

Today `FakeView` in the transport test records lamp-only `Changed` calls, timer starts and stops, chosen files, and also how often `TellFileNotRecognized` was called. The chooser test uses that counter. It writes 50,000 bytes of 'x' to a ".notes.mp3" file with `QFile`, browses to it, and then expects the notice, `kNothingLoadedEntry`, an empty path and `SourceKind::None` in both the transport and the engine. The window test does the same thing through a real `QMessageBox`. So the same scenario is set up twice, and the transport test drags Qt file handling in only for this. I am dropping that block, the `QFile` include and the counter from the fake. The window test's comment will now also say the deck holds nothing afterwards. Whether `View` still declares `TellFileNotRecognized`, and whether it needs a default if it does, needs a look before the fake can stop overriding it. I am renaming the transport test to say what it still checks: a single file is held, and cue and play do nothing without one.

`LocateInSource` currently computes the heard window's energy once. It then scans candidate offsets and keeps a best score that starts at 0.9. I am rewriting it with a small `left` accessor and a `std::pair<double, long>` updated by `std::max`, and I return `.second`. The result is the same apart from ties. Equal scores now favour the later frame, and a score of exactly 0.9 at a real offset now beats the -1 sentinel. Neither tie should matter for a correlation threshold. Recomputing `heardEnergy` inside the loop costs some time but keeps the loop uniform. The search bounds stay the same: from `max(0, expected - range)` up to the smaller of the last full window in the source and `expected + range`.

`StartOfHeardSound` exists only to feed `ExpectStartAt`, so I am folding it in. `ExpectStartAt` skips leading zero samples, probes half a second (`kRate / 2`) past the first sound, and subtracts that half second back. The tolerance stays the same: at most `kRate / 200` early and at most `kRate / 50` late. One case changes. When nothing matches, -1 now has the half second subtracted in the checks instead of being passed through as -1. That still fails the expectation, which is what I want.

I am also dropping the size guard in `HeardFrequency`. Before I do, I need to confirm that every caller listens long enough that at least 8,192 stereo frames have been heard. Otherwise the pointer would start before the buffer.

The tempo test becomes table-driven with `std::tuple`, and it gains coverage of `deck::LedRingPlaces`. For a dial of QRect(100, 50, 200, 160), h is 80, so the lamps should sit on a circle of radius h + h/10 = 88 about the dial's centre. Each lamp is 10×10 when asked for size 10. Lamp 0 sits on the right, so its centre x is about centre + 88. The ring turns clockwise, so in screen coordinates lamp 1 lies below the centre. I allow 0.8 of slack on the radius and 0.6 on lamp 0's x, to absorb integer rectangles rounding their centres.

The window test gets a few matching tidy-ups. Its unused `<cmath>` and `Playback.h` includes go. The message-box answer collapses to one line. The lamp check gains a small `lamp(k)` helper and asserts in a single expectation that after `AdvanceLeds` the previously lit lamp is off and the next one is on.